The printing progress window is still wired to the shared label fields, even though the print run now has a thread of its own. Its cancel button writes into that shared structure, forcing the remaining-label count down to one. Its open and progress calls repaint and pump the event loop as if the renderer ran on the window's thread. I want the window bound to the one run it shows. Cancel should only raise that run's cancel flag, and the counts line should keep saying a cancel is under way. Stopping after the current label, used when the screen closes mid-run, must stay a separate request.

Today `ProgressWindow` is built on a `label::LabelFields` reference. `cancel()` sets `cancelRequested` and forces `remainingLabels` to 1, and `setRunCounts` adds the "キャンセルしています…" suffix when `cancelRequested` is true. `open()` calls `repaint()` and then `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so that clicks wait for the first step of the label. `setProgressText` repaints the bar by hand, and there is a public `processEvents()` for the renderer to call. `registerPrintingScreens` installs a progress view factory, so the printing layer creates the window itself around `sharedLabelFields()`. The test fixture matches this. It sets the locale, installs a live titles source, registers the screens and installs a keeping printer, and then drives a whole `PrintLabel()` through the window with queued hooks.

The comment in `cancel()` already says the run is on a thread of its own, and the rest of the code hasn't caught up. Forcing paints and pumping events belong to a renderer that runs on the window's thread and has to let the window breathe. With the run on another thread, the window's own event loop does that work. The shared fields are a global that the window thread writes while the run thread reads. `remainingLabels` also does two jobs: it counts labels and it signals the stop. The screen's `closeEvent` clamps it too, so a cancel and a close-after-this-label end up as the same write.

My plan is to give each run its own small control object, `printing::RunControl`, with a `cancel` flag and a separate `stopAfterLabel` flag. The screen's `printRun` owns it and builds the `ProgressWindow` on it, and the window keeps only a reference. The screen should own the window, not the printing layer through a factory, so the factory and `registerPrintingScreens` go away. I'd rather do this than keep funnelling most hooks back to the GUI thread with blocking queued calls. That marshalling is how the old thread version worked, and it makes the window's lifetime and the run's lifetime depend on each other.

On edge cases, a click on cancel must not touch `stopAfterLabel`. That flag is for `closeEvent`, which should now set it on the live control, guarded by `m_runControl` being non-null. The cancel text has to appear at once, because the run may be blocked on the printing system. After that, each counts update from the run must still carry the suffix, which is why `setRunCounts` reads `m_control.cancel`. Both flags are written on the GUI thread and read by the run, so they need to be safe to read across threads. I still need to check how `RunControl` declares them.

Other code has to follow. `printRun` in the screen base and `printing::prepareRun` take over building the context and the window. The `RunProgress.h` include becomes `RunContext.h`. Callers of the progress view factory or of `ProgressWindow::processEvents` probably need a look. The two end-to-end tests, `labelThroughTheWindow` and `cancelClickDuringALabel`, ran `PrintLabel()` with the window on the same thread. They no longer describe how a run works, so they belong with the run's own tests and not here. Once those tests are gone, this test needs no printers, titles source or screen registry, and its setup and `m_documents` go too. Whether `previewPaintsTheSample` depended on the C locale is unclear; it probably doesn't.

The tests here should pin down what the window alone is responsible for. `windowAsOpened` still checks the object name and geometry, now using a bare control. `cancelOnlySetsTheFlag` should click `comcancel1`, then check that `control.cancel` is true and `control.stopAfterLabel` is false. After that it calls `setRunCounts("送信 3 / 9")` and expects `lblcounts` to read "送信 3 / 9　キャンセルしています…".